The channel details page and the channel output page each carry their own copy of the code that shows a channel's automix group, DCA and mute assignments and reacts to clicks on those buttons. The copies have drifted apart, for example in when DCA colours are refreshed and which buttons are repainted. Both pages should show and edit group assignments identically.

Today ChannelDetails::refreshGroups reads the automix step and the dca and mute masks, colours the DCA buttons via root(), sets the toggles and repaints. ChannelOutput::refreshGroups does much the same but gates on isInput() and hasGroups(), colours in a separate recolourDcas and never repaints. The two buttonClicked handlers also differ: ChannelOutput refreshes after any button unless the channel lacks groups or masks. I want one shared routine that shows the state and one that applies a click, both working from a small table of button pointers that each page fills in its constructor. Null entries are allowed for pages without some buttons. Deriving everything from the channel itself, rather than from page predicates, keeps the rule in one place. Probably a non-input channel has no automix and main has no grp, but that needs a check.

The shared routines need some care. Masks count as present only when grp and grp->dca exist, and buttons are set off otherwise. Colouring is skipped when getMixerRoot() returns null. The click routine reports whether the button was a group button even when the channel lacks the parameter, so ChannelOutput refreshes only then. Its colour-change handler can simply call refreshGroups, and recolourDcas goes. Tests should pin the toggles against the bit patterns, all-off for missing parameters, and a false result for unrelated buttons.